Reading a JSON file today costs more than it should. The bytes are read from the file into a data object, and then the JSON reader copies them all again into a terminated buffer before it parses. For a large app description this is a second full-size copy on every launch. I want JSON that comes from file data to be parsed where it lies, with no extra copy. The objects built, the repairs such as lone surrogates, and the error messages and byte offsets must stay exactly the same as when the same text is given as a string.

Right now JSONObjectWithData takes only a string_view. It checks the size against the 32-bit SizeType limit and skips a UTF-8 byte-order mark. Then it calls read<false>, and if that fails it calls read<true> for an exact error. Each read copies the text into a std::string with 16 extra bytes reserved, because rapidjson scans white space and strings sixteen aligned bytes at a time and can look up to fifteen bytes past the NUL. It then parses that copy in situ. The copy is needed for two reasons: the in-situ parse writes decoded strings over the buffer, and a plain string_view does not promise a NUL or any readable bytes past its end. The fast read and the careful retry each make their own copy.

Data from a file can meet both conditions if the buffer is built for it. NSFileManager::contentsAtPath is moving to a single read into a string reserved at st_size plus NSData::Padding. A std::string always keeps its terminating NUL, and the spare capacity after it stays inside the allocation. So I add an overload that takes const NSData&. If capacity minus size is at least kLookAhead, it parses bytes.c_str() directly. If not, because the data was not built with padding, it falls back to the string_view path. I tie kLookAhead to NSData::Padding with a static_assert, so shrinking the padding fails at compile time rather than leading to an over-read. The condition here is capacity − size ≥ 16. Together with the NUL, that gives at least fifteen readable bytes past the NUL, which covers what the scan needs.

I cannot parse in situ here. The data object is const, and the caller may keep using its bytes. So the direct path uses a plain rapidjson::StringStream without kParseInsituFlag, and strings are copied into the builder as they are read. To keep one reader body, I make read a template over the stream type. It sets the in-situ flag only when the stream is an InsituStringStream, and it takes the expected size explicitly so the "garbage at end" check still works. The old copying behaviour moves into readCopy. The size check and BOM detection become the helpers isTooLarge and byteOrderMarkLength, so both entry points share them and report the same message and offsets. The careful retry builds a fresh StringStream, because the first one has already advanced.

Edge cases need care. An embedded NUL must still stop the parse early and be reported as garbage at end at the same offset. A BOM must be skipped, with offsets still counted from the caller's bytes. Empty input must give the same error as the string path. Deep nesting, long strings, invalid UTF-8 in careful mode, and a truncated object must all behave the same. I also need to check that ObjectBuilder handles the non-in-situ String callback, where copy is true, in the same way. I believe it does, but it is worth a look.

Callers need to change too. ArchiveHelper gains vxApplicationFromData and jsonDictionaryFromData, which share one template helper with the string version, so the app description is read from NSData. The header gets a forward declaration of NSData and documents the new overload. A benchmark should compare reading the file in place against reading a string view copy.

The test should write each of a set of texts to a file, load it with contentsAtPath, and check that the bytes round-trip. It should then parse both the text and the data and require equal objects, or equal error descriptions when parsing fails. Finally it should confirm that the data's bytes are unchanged after a successful read, which is the property that shows no in-situ writes happened.